When a test that uses the simulator's temporary router root dies abnormally (killed, aborted, or exiting without clean-up), its root directory is left behind in the temp area. Only a normal exit removes it. The leftovers pile up across runs and can confuse later ones. The root should be removed however the test ends, even if the simulator still holds it for a moment. It should also be possible to check this from a forked test of the test bed.

Today sim_root() creates the directory, exports it as KX_ROOT and registers root_remove with atexit. That handler never runs on SIGKILL, abort, or _exit, so the folder survives exactly when a test crashes. Nothing inside the dying process can fix that. I need a separate watcher: a forked child that outlives the test and notices its end. A pipe works well for this. The test keeps the write end open. The child blocks on read of the read end until it sees EOF, which happens when the test is gone by whatever route. The pipe must be O_CLOEXEC so the simulator, which is exec'd, never inherits the write end, or EOF would wait on it. In the child I ignore SIGINT, SIGTERM and SIGHUP and call setsid so a terminal Ctrl-C does not take it down too. I close every descriptor except the read end and stderr, including the parent's copy of the write end, and retry read on EINTR. After EOF the simulator may still be writing into the folder until its death signal lands. So I loop rm -rf every 100 ms, up to 300 tries, stopping once stat fails. Failures in pipe2 or fork just fall back to atexit alone.

To test it, a forked child must get a fresh root, not the parent's cached g_root. That calls for a sim_root_reset() that clears the cache and leaves the old directory alone. The test then starts a simulator, dies by kill, abort or plain _exit, and checks that the path disappears within thirty seconds.